Long one-time-password chains compute too slowly, because each 8-byte pass runs the whole digest machinery: buffering, bit counting, padding and copying the result back out. A chain must also leave no earlier pass behind in registers or on the stack, since each one is a password still to come. That matters when the progress observer is called, and when a run is cancelled. I want the hot loop as fast as the hash allows and free of those leftovers. Output must stay identical for all four methods and both SHA-1 fold orders, including resumed chains.

Right now `FoldedPasses` keeps a `TDigest` member and a `std::uint64_t m_folded`. Every `Next` calls `Init`, then `Update` on the eight folded bytes, then `Final`, and folds the result after a `memcpy` out of `DigestBytes()`. Speed depends on the compiler inlining `Update` and `Final` and folding the constant padding away, which is why the digest header carries the `QUILLET_DIGEST_INLINE` note. Even then, each pass still maintains a buffer and a bit count. `HashChain` runs the pass loop inline and calls `observer->OnChainProgress` from that same frame. Whatever a pass left in registers or spill slots is therefore still live while the observer runs, and still there when a `false` makes it return. The destructor wipes only the digest object and `m_folded`.

After the first pass, the message is always exactly 8 bytes, so it is always one block with a fixed layout. The message takes words 0 and 1. The marker goes in word 2, as 0x80 or 0x80000000 depending on the word order. The 64-bit length sits in the last two words, which means word 14 for the little-endian digests and word 15 for SHA-1. I'll give `Compress` a block type that returns those constants at constant indices, so only the two message words are variable. That replaces `Init`/`Update`/`Final` with one compression on the initial state, followed by the fold of `state[0]^state[2]`, `state[1]^state[3]`, and also `state[4]` when there are five words. I'd rather rely on constant indices than keep trusting the inliner to see through the engine.

The folded value should live in the compression's own word order, not as a byte-ordered `uint64`. For MD4, MD5 and RIPEMD-160, those words are the bytes x0–x7 as they are. For plain SHA-1, the folded chaining words are exactly the next message words, so no swap is needed per pass. The RFC 2289 SHA-1 order does need a swap into the message, and plain SHA-1 needs one only on the way to or from the stored (h0, h1) pairs. Two small helpers keep those two conversions apart, and both `Resume` and `Store` have to go through the pair conversion. The first pass stays on the full digest, since its input has arbitrary length. After copying out the digest bytes, it wipes the digest object, and after folding, the words array.

For the leftovers, the passes move into a `[[gnu::noinline]]` function that runs up to a given pass and stores any kept pairs on the way. Its state goes into a run record, so nothing of the pass values stays in `HashChain`'s registers. After each call I run `WipeCallTraces`, and only then call the observer. `ResumeChain` follows the same pattern. `Next` takes a pass count and keeps `f0`/`f1` in locals across the whole stretch between kept or reported passes. Without an observer, `every` equals `due`, so the chain is a single call. With a count of zero or less there is still one pass, through the shared passes-due helper.

Some other code has to move with this. The index encoding moves into a shared routine so `Encode` and the request code use one implementation. `PassesDue` becomes shared, and the per-method lookup becomes a real table, with name, digest name and fold order, that the request code can look up directly. `CalculateOtp` then always goes through the chain function, with or without an observer. I still need to check that `ByteSwap` and the inline macro remain reachable after the digest header slims down.

Tests should pin down the RFC 2289 vectors for every method and both SHA-1 fold orders. They should check that a resumed chain matches the stored continuation pair for pair, that kept checkpoints land in reverse order with the right stride, and that observer progress counts and cancellation behave as before. They should also check each table row's name, digest and fold order.